Reading the program's small files has two gaps. A file can only be cut short at a limit, never refused for being too large. Asking for a generous limit also costs that much memory even when the file is tiny. A report template is still copied in a way that opens whatever sits at its path and could wait forever on a named pipe. The network save lock needs to open its file without following a link or hanging on something that is not a plain file. When a leftover folder blocks a save, the message should name the path that is at fault.

Today `readAtMost` opens the file through `openChecked`, resizes the caller's buffer to the whole `cap`, makes one `fdio::readFull` call, and truncates to what came back. That is fine for the 64-byte lock read, but the allocation follows the cap rather than the file. A cap of megabytes for a template or settings file would claim megabytes every time. There is also no way to say "this file is too big". The caller just gets the first `cap` bytes and a `Done`, and for a template or a settings file that means silently working from a truncated copy.

I'll move the actual reading into a helper that takes an already open descriptor. It sizes the buffer from `fstat`, at the file's size plus one byte and never more than the cap. The extra byte lets a file that grew after the stat still be noticed. If the buffer fills, it doubles the room, up to the cap, and reads on. A short read ends the loop and records `errno`, and a nonzero error is reported as Refused with `systemErrorText`. If `fstat` fails, the room simply starts at the cap, as before. `readAtMost` keeps its behaviour but truncates to zero instead of clearing, so a caller reusing a buffer keeps its capacity.

For whole-file reads I'd rather not add a flag to `readAtMost`. I'll add a separate entry point instead, because the meaning differs: over the cap is a refusal, not a truncation. It refuses up front when `fstat` already reports a size above the cap, closing the file unread. Otherwise it reads with a cap one larger, so a file that grew past the limit while being read is caught too. In both cases it clears the bytes and gives a "too large" reason that includes the cap. The template export then goes through this reader and through `writeWhole`, replacing `QFile::copy`. That means a pipe or device at the template's path is refused instead of waited on. It also drops the separate `setPermissions` call, since the copy is written fresh by the program. The single-instance check can move to a whole read of up to 1024 bytes, because a lock file is a few lines.

The network save lock needs a descriptor it can both read and write, created if missing. I'll open it with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP` or `EISDIR` then become "not a regular file", and a successful open that `fstat` shows is not regular is closed and refused the same way. `O_NONBLOCK` exists so a FIFO never blocks the open. Once the file is known to be regular, I clear that flag so later I/O behaves normally. Whoever calls this still needs a look to make sure they close the descriptor.

In `Writer::open`, a failure to unlink or create the `.part` file currently goes through `fail`, which doesn't say that the part is the culprit. A folder left at `name.part` is something the clerk has to remove by hand, so I'll add `partFailed`, which puts the native part path in front of the system error.

Tests should pin down the following. A file exactly as long as the cap is read whole. A longer one is cut by the readers but refused by the whole reader, while absent and link cases keep their outcomes. For the writer, a folder at the name and a folder at the part's name both fail, leave only that folder behind, and put the part's path in the reason exactly when the part is at fault.